The tessaryn-reg command-line tool has two rough edges. First, `-h` and `--help` are not accepted as requests for usage, and running it with no arguments prints only a terse "Invalid syntax" instead of the usage. The usage text also does not list how to ask for help. Second, when an argument contains a line break or other control character, the error message echoes it raw. That splits the error across lines and lets an argument fake a second "ERROR:" line. Every error should stay on exactly one line, with such characters shown as visible escapes.

Today `runRegTool` prints the usage only when there is exactly one argument and `isOption` matches "?" or "help". `isOption` accepts a leading '/' or '-' and compares the rest case-insensitively. So `/?`, `-?`, `/help` and `-help` work, but `-h` and `--help` do not. With no arguments at all, the call falls into the `args.size() < 2` branch and returns `invalidSyntax()`. That one line gives the user nothing to go on. Errors are built by `failure`, which inserts the message into "ERROR: %1\n" as is. Messages such as the invalid key name one quote the user's argument, so a newline in that argument breaks the output across lines.

For help, I want a small predicate that accepts exactly `-h` and `--help` plus the existing `isOption` forms. `isOption("help")` would also match `-HeLp` oddities, but I keep that behaviour. I don't want `--help` to go through `isOption`, because "-help" after the first character is not "help". It has to be an exact match. Help only counts when it is the sole argument. `query --help` should still be an ordinary one-line error, not usage. For an empty argument list I return the usage on stderr with exit code 1. That mirrors how a tool signals misuse while still showing the user how to call it. The usage text gains a first line documenting the help forms.

For the line-break problem, I escape inside `failure` rather than at each call site. Every error passes through there, so nothing can slip past. The escaping rules are:
- \n, \r and \t become readable `\n`, `\r` and `\t`.
- Other C0 controls, DEL, and C1 controls (0x80–0x9f) become `\xNN` with two hex digits, zero-padded.
- U+2028 and U+2029 become `\uNNNN`, since some consumers treat them as line breaks.

Backslashes themselves are left alone. Registry paths are full of them, and doubling them would make ordinary key names unreadable in errors. The cost is some ambiguity between a literal "\n" and an escaped newline. One-line output matters more here.

The in-process error table needs new cases. The old "NoArguments" case no longer yields "Invalid syntax", so I replace it with "OperationOnly" (`query`), which still does. I add cases for:
- a newline in the key;
- control characters in the operation name, expecting `"co\r\tpy\x1b"`;
- a newline in /d data.

The existing fixture presumably checks that each failure is a single line and changes nothing, and these cases lean on that.

Beyond that, I want tests against the built binary through QProcess, because stdout/stderr routing and exit codes belong to the real process:
- `/?` exits 0 and stdout starts with the new usage header and mentions `delete`.
- Every other help spelling, including `/HELP` in capitals, gives identical output.
- No arguments exits 1 with the usage on stderr and nothing on stdout.
- `query --help` fails with exactly one newline.
- A forged "HKXX\nERROR: forged" key produces exactly one escaped error line.